The fuzz-style test in the ScoutList suite builds its occasional long-indented Birthdate line by prepending a newline written as a one-character string literal. A single character should be written as a character literal, to match the preferred style. The bytes the test writes must stay exactly the same.

In TagReadingAgreesWithTheLineRuleOnAnyBytes, every hundredth round appends a newline, then between 490 and 504 spaces (490 plus next() % 15), then "<Birthdate>1</Birthdate>" to the random bytes. The newline is the string literal "\n", which goes through the const char* overload of operator+ with std::string. It works, but it is a one-character string where a char does the job. Style checks that flag single-character string literals in concatenation would probably point at this.

Switching to the char literal '\n' uses the char overload of operator+ and yields the same std::string: one newline, then the spaces. The bytes written to Any.scout do not change, so ReadFileTag is still compared against byRule for both tags on the same inputs. I change nothing else in the test: the piece selection, the round-based condition and the assertion stay as they are. No new test is needed. The existing loop already pins down the behaviour, and it should pass just as before.